Nothing today checks that the rate table file survives a writer that dies mid-write. A program saving rates can be killed at any moment, whether by the user, the system or a power cut. When that happens, no row it already reported as saved should go missing, no row should appear twice, and the file should not be corrupted. The store's tests should prove this by killing a writer at random moments many times. A failure should be repeatable, so the randomness needs a fixed seed.

The store tests already cover locking. One test shows that a second writer waits on the write lock for a bounded time, then fails, and that the store saves afterwards. None of them covers a process dying partway through a write. There is a helper program, STORE_WRITER, that adds rows to the table in a given directory as fast as it can. It prints a "done" line with the year after each row reaches disk, and it takes the first year as an argument. Its header comment says the store test kills it at random moments, so it was built for this test.

I'll create an empty table, then start the writer 200 times. Each run gets its own first year, 100000 times the run number, so runs never collide on keys. I wait until the writer has printed something, which means it is really writing. Then I sleep a random 0–24 ms from a QRandomGenerator with a fixed seed, so a failing interleaving can be replayed, and send it SIGKILL. The exit status must be CrashExit. If it were a normal exit, the writer finished before the kill and the run proved nothing. I collect every year it reported in a QSet. Its stderr must be empty, since anything there means the writer itself hit an error rather than being killed.

After all the runs, SQLite's PRAGMA integrity_check must return "ok", run through RateTableFile::withDatabase. Then I read the rows and put the first column into a set. The set's size must equal the row count, so no year appears twice. The set must also contain every reported year. Rows written but not yet reported are fine to find on disk, because the kill may land between the commit and the print. The new code needs QSet and QRandomGenerator includes.